When the driver is loaded or its port reopened while the board still has an earlier port open, the old handle is overwritten and never closed. The earlier port stays open and unreachable, tying up the device or leaking a handle. A board holds one port, so a successful load or reopen should close the previous port first.

Today LoadDriver and ReopenPort both open a port and, on success, assign it straight to context->port. If context->port already holds an open handle, that handle is lost with no SerialClose. This can happen when another device was opened earlier, or when the same device allows sharing and the open succeeds a second time. The fix belongs where the handle is stored. I'll put the assignment in one small helper that both paths call. It closes the old handle only when it is not kNoPort and differs from the new one. Closing a handle equal to the new one would close the port just opened.

Failed opens return before the assignment, so the old port is left alone on failure. That seems right, since nothing replaces it. ReopenPort still sets portInUse as before. A test should load twice with a valid port and check that SerialClose is called once, on the first handle. It should also check that no close happens when the old value is kNoPort or equals the new handle, and that a failed reopen keeps the old port open.